The tests for the Qt-hosted dialogs can check where Tab goes, but not whether the user can see where the focus has landed. A control can take the focus while looking exactly as it did before, which leaves keyboard users lost. The dialog tests need a simple, reusable check that walks a dialog's tab order and confirms each control that gains focus visibly changes on screen.

The test fixture already has Grab, which saves a window's picture as name.png under the test's folder and returns it as a QImage. It also has PressKey, and GetCtrlRect gives a control's rectangle in the picture. So the check can be built from pieces that already exist. I grab the dialog once as name-0. Then, for each of the given number of steps, I take CWnd::GetFocus, press Tab on that control's widget and read the focus again. The test asserts that the focus actually moved, grabs name-<stop>, and counts pixels that differ from the previous grab inside the new focus control's rectangle. It expects at least one changed pixel and reports the stop number and the control's dialog ID when none changed. Each grab then becomes the baseline for the next step.

I compare only inside the control that took the focus, not the whole dialog. Looking at the whole picture would pass just because the old control lost its highlight. The loop clamps the rectangle to the image bounds so that a control at the edge cannot read outside the image. Both grabs must have the same size, otherwise the pixel comparison is meaningless. I use ASSERT for a missing or unmoved focus because the steps after it would make no sense. The callers choose the step count so the walk can wrap back to the first control, as the example dialog test does with nine stops. Keeping the saved pictures lets someone look at a failure by eye.